The client worker's internals are open to anyone: tests set its live window by writing the window handle member directly and reach into its frame store and overlay device. The free composition helpers, such as the mask key-colour scan and the unscaled composer, also sit in the global namespace next to everything else. We want the worker's state reachable only through its own interface, and the shared helpers grouped under the project's Kivo namespace, so that worker invariants hold and names stay tidy. The unscaled-composition tests must keep checking the same behaviour afterwards.

The unscaled-composition tests do two things that tie them to internals. First, they call ScanMaskForKeyColor and ComposeUnscaledPicture unqualified, as global functions. Second, the stored-picture redraw test builds a CKIVOClientThread and assigns worker.m_hWnd = hWnd directly before it calls RememberLiveArea and redraws. With the helpers moving into the Kivo namespace, which the new picture-composition source already uses when it calls ComposeUnscaledPicture and ArgbToColorRef from inside Kivo, the unqualified calls will no longer resolve. The worker's members are probably becoming private, so the direct assignment would stop compiling too.

For the helpers I qualify each call as Kivo::ScanMaskForKeyColor and Kivo::ComposeUnscaledPicture. A using-directive at the top of the test file would also work. Explicit qualification matches how the bench and the other tests are being updated, and it keeps clear which names come from the library. The arguments and the behaviour under test stay the same.

For the window handle, SetLiveWindow is the natural replacement. It exists already and writes m_hWnd through Kivo::WriteInterlocked, which is the same path the worker uses itself. It is not a plain assignment, though. It returns early when the handle is unchanged, and otherwise it calls ForgetLiveArea, which zeroes the remembered area and client rect. In this test the order makes that harmless. The worker is fresh, so the new handle differs, and the area is forgotten only at that point. RememberLiveArea runs afterwards and records the area the redraw depends on. If the two calls were swapped, the test would silently redraw into an empty area, so I keep SetLiveWindow before RememberLiveArea. Other tests that write m_hWnd, m_MaskPaintDC or m_Frames need the same treatment. That means GetMaskPaintDevice for the overlay device, and probably a test-access helper for the stored frames. The mask-copy, frame-store and bench code are in that group, and I still need to search for any remaining direct member uses.

No new assertions are needed. The tests should still pin down what they already do: the direct composition matches GDI+ pixel for pixel or declines the case, the mask scan reports a mixed overlay exactly when the item is MIXED, and the stored-picture redraw, buffered or not, equals GDI+ once the window is set through the worker's public setter.